Today the command-line modes produce a report for one data set at a time, either by data ID or from an intermediate file. Anyone who needs the outputs for many or all data sets has to run the program once per set and also work out each output name by hand. I want one command, --batch OUTDIR with optional --jobs N and optional DATA_IDs. It should write every data set, or only the named ones, using each set's saved settings. Each file should get the same name the settings page proposes. A summary.csv should go in the output folder, and the work should run in parallel across cores. The exit code should show when any data set was skipped or failed.

Right now CCommandLineModes::Run parses the report options and treats everything as --report, --report-file or --help. Exit code 1 means warnings were found, and nothing handles many data sets. The default output name is built only inside CSetGaiP1::MakeDefaultName, through CXMLEdit::MakeInitFName and the SETGAI_FORM_NAME constant. A batch run cannot reach that logic without reaching into the settings page.

I will move the naming into a shared DefaultOutputName(kanri), so the settings page and the batch use the same rule. Once the page no longer needs SETGAI_FORM_NAME, that constant goes away. The batch's parsing and running go into their own class, CBatchRun. Run checks for --batch first, before the existing Options parsing, and passes the remaining arguments on. A parse failure falls back to Usage(), which keeps exit code 2. Bundling batch into Options would not work well because it takes a positional directory, --jobs, and any number of IDs.

The mode comment now says report modes take no guard and the batch holds the guards of a hand run. That needs care, because the batch writes while the program may be in use. Writing many files with an fsync on each is slow, so CReplaceFile gets a process-wide DeferSync. With it on, Commit renames without syncing and skips the folder sync, and the batch flushes everything before any file counts. Because WindowAvailable serves only the Qt report path, it goes under RX16_HAVE_REPORT_QT. The usage text and exit codes need updating.

Tests should cover several things. With and without IDs, the right set of files should appear under the proposed names. summary.csv should be written. Exit code 1 should come back when any set is skipped or fails. A bad or missing --jobs should give usage and exit 2. With DeferSync off, Commit should still behave as before.